The script run tests each build their own test environment by hand. They clear GLEANER_HOME, start the home folder in a temp folder, fill in the program information record field by field, and install fake ports. Other engine tests need this same setup, and each copy can drift. The script run tests should use the project's shared input and output test environment instead. They should keep only what is truly their own: the settable list and the collecting error reporter. All existing assertions about output, error messages and file paths should keep passing unchanged.

Right now the ScriptRun fixture derives straight from the gtest Test class and does all its own setup. In SetUp it calls unsetenv on GLEANER_HOME and calls InitHomeFolder on a "culler" subfolder of a TempFolder member. It then writes many EngineInfo fields: program name "Culler", version "2.50.00", text input and output file types, record length 0, an empty log file name, and an error file name of "Culler-Error.txt". It also sets the settable list and installs an error reporter. The fixture owns a TempFolder and a FakePorts member. Every path in the tests is built with folder.File, and the cancel test hooks ports.pump.onPump.

This block of setup is not specific to scripts. It is the standard "temporary home plus fake ports plus a known info record" environment, and other engine tests probably need it too. I want ScriptRun to inherit from the shared input and output fixture, testing::IoTest, which comes from engine/io_fixture.h. That fixture probably resets the home, fills the same info defaults and owns the ports. I still need to check that its defaults match the values removed here: error file name, file types, record length and version. The script error texts quoted in the tests don't name the program, but something else in the engine may read those fields.

If I inherit from it instead of adding it as a member, each test body can call Home(name) directly and reach ports_ without extra plumbing. One trap: ScriptRun overrides SetUp and TearDown. If IoTest does its work in its own SetUp, then my override must call the base version first, or the home folder and info record are never set up. I need to check how IoTest is written, either constructor-based or SetUp-based, and chain the calls if needed. The same goes for TearDown. The only info field ScriptRun still sets itself is CfgSettableList = "/$CfgCaptionX", and it must be set after the base defaults so it isn't overwritten.

Once the fixture moves, the includes for <cstdlib>, foundation/search_path.h and support/fake_ports.h are no longer needed here. support/temp_folder.h stays, because testing::WriteFile and ReadFile still come from it. I'll probably keep it rather than rely on the fixture header pulling it in. The TempFolder and FakePorts members go away, and only the reported vector is left. Each folder.File becomes Home, including in the expected error strings. That works as long as Home returns the same kind of absolute path that PrepareScript echoes back in "Line N of …" and "Script file not found". In the cancel test, ports.pump becomes ports_.pump.

Paths are the edge case to watch. The old code put only the home folder in a "culler" subfolder and the test files in the temp folder itself, so the home directory and the file locations shift under the shared fixture. The tests compare messages against Home(...) itself, though, so they track the new root on their own. The wildcard test still passes the literal "Scr*.txt" and expects it echoed back unchanged.

No new test cases are needed. The existing suite is what pins the move down. That includes sections running in order, pass-through when there is no script, the limit where 50 nested calls work and the 51st fails with kErrScript, the CompareCtrl message, the two PrepareScript refusal messages, and cancellation after the pump count reaches 8 still leaving "a\r\nb\r\n" at the start of the output. If all of these pass unchanged, the shared fixture gives the same environment the hand-built one did.